On Windows, a box that is set to accept URLs ignores links dragged onto it. The native child window's setAcceptUrls is an empty stub, so dragging a link from a browser onto a box that called setAcceptUrls(true) does nothing. No URL drop listener fires and no URL is recorded. File drops already work this way, so this is a clear gap on this platform. Boxes that accept URLs should take a link dropped on them as a link drop, notify their URL drop listeners, and report the dropped address, just as they do on other platforms.

Today the Windows child peer handles file drops through DragAcceptFiles, which only covers the shell's file-list drop. For URLs its setAcceptUrls is declared inline as a no-op, with a comment saying URL drops need an OLE drop target the toolkit lacks. A box can flip acceptUrls on, but nothing native ever sees a link. Browsers offer links through OLE drag and drop in formats such as UniformResourceLocatorW and CF_UNICODETEXT, not as WM_DROPFILES. So the fix has to be an IDropTarget registered on the box's HWND.

The plan is a drop target object kept as urlTarget_ on ChildPeer, forward-declared in the header and created by a static registerFor(hwnd, box). setAcceptUrls(true) registers it only when there is a window and a Box to report to, and only once. setAcceptUrls(false) revokes it, releases it and clears the pointer. destroy() calls setAcceptUrls(false) before the HWND is dropped, so the registration never outlives the window. I put this in a separate drop-target class rather than in handleMessage because OLE drops don't come through the window procedure as messages; the target object is the natural place for DragEnter and Drop.

RegisterDragDrop fails unless OLE, not just COM, is initialised on the calling thread. The window thread currently calls only CoInitializeEx as apartment-threaded. So initialiseThreadPlatform also has to call OleInitialize and return whether it succeeded, and threadMain must call OleUninitialize before CoUninitialize when it did. OleInitialize on an STA thread that already has COM should still succeed, so pairing the calls by that flag keeps the counts balanced. setAcceptUrls has to run on the window thread too, because that is where OLE is set up and where the target is registered.

Edge cases: calling setAcceptUrls(true) before create() has no HWND, so nothing registers. The Box or its peer probably re-applies the setting after creation, which still needs a look. A spacer or label has no Box, so box_ is null and nothing registers. Revoking twice is guarded by the null check. The drop effect the target returns has to be one the source offers. Browsers offer copy and link, and I'd have the target answer DROPEFFECT_LINK.

The test has to use the real OLE path, not a posted message. I'll write a minimal IDataObject serving a URL in UniformResourceLocatorW and CF_UNICODETEXT, plus an IDropSource that drops when the left button is released. DoDragDrop has to run on the window thread, which is the thread that saw the button press. Meanwhile a separate thread sends the mouse motion and the release with SendInput-style calls, then joins. The helper returns the effect, or none if the drag didn't end in DRAGDROP_S_DROP.

The test should pin down three things. The drag across the clickable box that accepts URLs ends with DROPEFFECT_LINK. The URL listener fires exactly once. getDroppedUrl returns the exact string, query included. I'll add this to the existing click-through test right after its file-drop checks, reusing its window and box. The test file needs ole2.h and thread.